The main window's SQL statements are written inline as string literals across many page files. The exact text the window runs cannot be checked or reused anywhere else, for example by a benchmark or a test. I want every statement the window runs gathered in one place and reachable by name, so tests and tools run the same text the window does.

Today the constructor sets SQL_LB to "select * from DRUG_LB" and SQL_HELP_ZB to "select  *  from HELP_ZB where LB=:lb" as inline literals. The other page files do the same for categories, drugs by category, the sheet, record lookup by name, help topics and the delete statement. A benchmark or test that wants to run what the window runs has to copy these strings, and a copy can drift from the original. So I'm moving each statement into a shared header of named functions under data::sql, such as categoryList() and helpText(). Each page includes that header and calls the function instead of holding the literal.

The text itself should stay the same. This matters because SQL_LB is probably a BatchOptimistic set, and for such a set DataSet::open only accepts a statement that starts with the word "select", then adds the rowid in front. I'm pulling that rewrite out as DataSet::withRowId so a test can pin it down. The test should check that leading whitespace and uppercase are accepted, and that "delete" and "selectall" are refused with an empty result. It should also check that the rowid column never shows up as field 0, and that opening the set leaves the table unchanged. Connection gets the same treatment: its BEGIN and COMMIT text becomes readable through beginSql() and commitSql().